The impressed-current part of the current density is worked out by two separate code paths when the J stage ends. Nodes that the periodic ties join take it from one place, indexed by node position. Every other node works it out inline, looked up by node id. The same thing is also done twice for the electric-field check in the Joule-heating stage. These copies can drift apart. I want one rule for the impressed current at every node, tied or not, so that J comes out the same whichever path a node takes. The Joule-heating checks and their messages must not change.

Today `EndJCalculation` gets the tied-point impressed current from `ImpressedCurrentOverSolvedTies`, which fills `tiedCurrent` and a `tied` flag by node index. For a copy of a tied point, it sums the source sums of all the copies, each turned to the root's orientation, divides by their summed volume, and turns the result back. Every node not flagged falls into an `else` branch. That branch looks up `nodalVolume`, `impressedCurrentReal` and `impressedCurrentImag` by `node.Id` and adds weight times the sum, with the weight set to zero when the volume is missing or not positive. So the same quantity comes from two places under two keys, index+1 in one and Id in the other. I probably want the index everywhere, but it is worth checking that the two always agree.

I'll fold both into one routine that gives, for every node, the current and a flag saying whether the node has one. It first walks `nodalVolume` and fills each listed node's own average. It skips keys below 1 or above the node count, and it keeps the rule that a non-positive volume gives a zero weight. Then it runs the existing tied-point pass over `modeler.solved.tiedPoints`. One trap here: a copy already carries its own average from the first pass. That value must be zeroed before the point's sum is built, or the copy would end up with its own share plus the point's. Every copy is flagged even when it has no `nodalVolume` entry, so it still takes its point's value. The `parts` array moves up so that both passes share it. `EndJCalculation` then only adds `impressed[i]` wherever `sourced[i]` is set, and the now-unused `id` goes away.

I considered keeping the inline branch and just making it use the index. I decided against it, because two copies of the weighting would stay in place, and the risk this change removes is exactly that kind of duplication.

The Joule-heating element and end functions each repeat the pair of `Three` calls on `REAL_E` and `IMAG_E` with the same remedy text. I'll move the pair into a small helper that takes the modeler, the node and the operation name. The messages stay word for word the same. The element check still runs over every node before `heating.Add`, so a refused element still changes nothing.

Both `conduction.Add` and `heating.Add` wrap `VolumeOfTetrahedra` in `std::fabs`. I'm dropping the wrapper, which only makes sense if the volume routine already returns a non-negative value, or if `Add` handles the sign itself. That has to be confirmed in the other file before this goes in. Otherwise, tetrahedra with inverted node order would push negative weights into the conductivity averages.

Tests should pin down the following. An untied source node gets sigma E plus its summed impressed current over its volume. A tied copy gets its point's rotated average exactly once, not that plus its own. A copy with no source tetrahedra of its own still takes its point's current. A node with no source keeps sigma E alone. A zero-volume entry adds nothing. One more test should use tetrahedra of both orientations and check that the averaged conductivity and heating match the single-orientation result. Last, a missing rE or iE in either Joule stage should still be refused with the same message.